The core object that tray, status window, dialogs and autostart code all take is named `App`, with its configuration type called `AppConfig`, and it lives in the `app/app.h` header. That name says little about what the object is: the live, per-process state that desktop-facing code works against. The related naming is also loose (the window description is called "settings", the test factory is `make_app_config`). I want the autostart module moved onto the renamed per-process types so it builds against the new header together with the other modules. No behaviour should change.

The autostart code takes `App&` everywhere: in `show_warning`, `enabled`, `set_login_item`, `autostart_startup_step`, `autostart_rejection_notice`, `toggle_autostart` and `retry_autostart`. It only uses the accessors `config()`, `shell()`, `login_item()`, `setup()` and `status()`. The header includes `app/app.h`. The object is being renamed to `Runtime`, its config to `ProcessConfig`, and the header to `app/runtime.h`. Tray, status window and error dialog code are moving the same way, so this module has to follow or it won't compile.

I'm keeping the parameter name `app` and not renaming it to something like `runtime`. That keeps the change to types only and avoids touching every use inside the function bodies, including the lambda capture `[&app, ...]` in `show_warning`. A parameter rename can come later if anyone wants it. I'm also not adding a type alias from `App` to `Runtime`. A clean rename across the callers is clearer than leaving two names for the same thing, though I still need to check that nothing else in the project relies on the old name. The `show_warning` signature has to be rewrapped, because the longer type pushes `text` onto the next line. The module's logic stays the same: the packaged check, the dev-run log line, the `autostart_wanted` setting and the publish calls.

Besides the header declarations, the callers probably need a look too: the startup sequence and the tray wiring that passes `toggle_autostart` and `retry_autostart` through. The test fixtures construct `Runtime` with `make_process_config`. No new test is needed for this part. The existing autostart, tray and status window tests should pass unchanged apart from those fixture edits and the window's `settings` field becoming `spec`, which confirms the rename left behaviour alone.